Dialer selection only knows "none" and falls back to the simulated dialer for anything else. Users who want to place calls through NetworkManager cannot choose it. Picking "networkmanager" should give a real NetworkManager dialer where the build supports one, and a clear "no dialing service" outcome elsewhere.

Right now make_dialer checks whether choice is non-null and equals "none", returning a no_dialer in that case. Every other value, including a null choice and any unrecognised name, gets a simulated_dialer built from the loop and the default phonebook. There is no path to a NetworkManager-backed dialer at all, so the "networkmanager" choice silently turns into the simulator.

I want to turn choice into a string_view once, with null mapped to empty, and compare against each name. The NetworkManager construction should sit behind a separate factory rather than be built inline here. That keeps the NetworkManager headers out of this file, and it lets builds without NetworkManager supply a fallback that reports no dialing service. That fallback dialer still needs writing for those builds, and the build files have to pick which factory to compile. Tests should pin down three things: "none" still yields no_dialer, "networkmanager" reaches the factory, and null or unknown names still get the simulated dialer.